Every change read from a log is its own QObject, with one notify signal per text, and large logs need workarounds to stay affordable: a lazily built listing that reuses records holding the same texts, and allocator tuning so freed records stay with the process. This is heavy and hard to follow. Changes should become plain records that report each write to one shared listener for the whole repository, so a list model can update the right row. The workarounds should go, and the log, show and change tests should check the new way changes report their writes.

Today the log reader offers two routes. parseChanges builds a shared Change for every entry. LogListing keeps the output text and a vector of entries and builds records on demand. When asked, it hands back an existing record if that record still holds the same texts, which the holds() comparison decides. Beside that sits platform::keepFreedMemory, which bends glibc's malloc so freed change records and long diff buffers stay in the arena. This test file pins all of it: the rules test checks that LogListing agrees with parseChanges and reuses records, textsReadTogetherStayApart checks that packed texts end cleanly, and theMemoryOfAReadListIsKeptForTheNext checks the heap counters through mallinfo2.

The underlying cost is that each Change is a full QObject with six notify signals. Reuse and heap tuning only exist to soften that cost. I am changing Change into a light record that stores its texts compactly. The reader now hands it UTF-8 byte views for timestamp, commit and description. Each record holds a weak pointer to a ChangeRegistrar, and every real write is reported through the registrar's single written(Change*, ChangeField) signal. RepoController owns the registrar, gives it to every change it holds, and feeds it to a ChangeListModel, which can map a written record to its row. One listener per repository is simpler than connecting to every record. Once records are cheap, the lazy listing, the reuse check and the allocator tuning have nothing left to earn, so they go, along with the Memory.h include, the glibc headers, the two tests and the listing checks in the rules test that pinned them. Because Text may lose LineReader, readByTheRules should use text::splitLines with an index instead. It keeps the same rule: a fields line with fewer than two words stops the read, and a missing description line gives an empty description.

I considered keeping per-property signals and only dropping LogListing. But the record would stay a QObject, and the model would still need one connection per change. A single registrar signal that carries the field is the shape the list model wants anyway.

The semantics shift matters in missingLabelsLeaveFieldsUnchanged. Before, it spied on authorChanged alone and expected no emissions. Now the spy sits on the registrar's written signal, which reports every field. Reading "Commit ID: c1\nChange ID: id\n" sets the commit hash from empty to c1, while the change id stays "id" and author and description are kept, so exactly one write must be reported. The test should say that explicitly. The record must also be built with a registrar, as Change(Change::Texts{}, registrar), and a record without one should probably just stay silent. I will keep that case in mind.

Edge cases to keep: a registrar that has already gone must not be written to, which the weak pointer covers. Writing the same value twice must report nothing. Non-ASCII text must survive the UTF-8 storage, which the change tests now check with a text holding é. Root entries with no author or timestamp still need the empty fields that sharedAuthor and timestampOf give.

Elsewhere, the Change tests move from QMetaProperty and per-signal spies to the registrar and ChangeField, and RepoController gains store() and the row model. Any other caller of LogListing, LineReader or keepFreedMemory still needs a look. Here the tests should pin that parseChanges matches the spelled-out rules field for field, and that the show reader reports only the fields it really changes.